Starting the station with one of Qt's standard command-line options fails. Examples are `-platform offscreen`, `-style fusion`, `-reverse` and `--qwindowgeometry 800x600+0+0`. Our own parser rejects them as unknown options and exits with status 2 before Qt ever sees them. So on a machine without a display we cannot run the station under the offscreen platform, and we cannot try a style or window geometry from the command line. Qt's options should reach Qt, and the station's own options (`--config`, `--copy-database-to`, `--help`, `--version`) should still be read around them. Real typos such as `-platfrm` must still be rejected, and `--help` should mention that Qt's options are accepted.

ParseCommandLine hands the raw argument list to a QCommandLineParser that only knows the station's options: help, version, --config and --copy-database-to. Any argument starting with a dash that it doesn't recognise makes parse() fail, and we exit with code 2. Qt's options such as -platform or -style are handled by QGuiApplication/QApplication when the application object is constructed. But this parser runs on the full list and has no idea they belong to Qt, so "-platform offscreen --version" is refused even though Qt would cope with it.

I want to filter the list before parsing rather than teach the parser about Qt. I could register every Qt option as a QCommandLineOption, but then they would show up in our --help as if they were ours. I could also use setUnknownOptionsIgnored-style leniency, but then typos like -platfrm would slip through silently, and I still want those to fail. So I'll write WithoutQtOptions: it walks the list and drops the known Qt options together with their values. One table holds the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/icon/title, session, display, geometry, title, icon, name, style, stylesheet, qmljsdebugger). A second table holds the flags (reverse, widgetcount, nograb, dograb, sync, testability). The program name at index 0, non-dash arguments and a bare "--" are kept as they are.

There are some edge cases. Qt accepts both single- and double-dash spellings, so I strip one or two leading dashes before looking the name up. The "-style=fusion" form carries its value inline, so it must not swallow the next argument. A flag written with "=" is not a flag, so I leave it for the parser to judge. The station's own value-taking options need special care: "--config -style" must pass "-style" through as the config value, not strip it. So when I see --config or --copy-database-to, I keep it together with the following argument and skip past both. If a Qt option with a value is the last argument, incrementing past the end is harmless because the loop simply stops. Positional arguments like "stray" still reach the parser and still produce its unexpected-argument error.

The help description should also say that Qt's standard options are accepted, so operators know they can use them. The parser's error text is built from the filtered list. That's fine, since only options that are really unknown remain to be reported.

The tests should run the program with DISPLAY and WAYLAND_DISPLAY removed. They should check that "-platform offscreen --version", the mixed style/reverse/qwindowgeometry/help case and "-style=fusion --version" all exit 0 with the expected output. "-platfrm offscreen" should still exit 2 with an unknown-option message on stderr, and a stray positional argument should still exit 2. A further test should start the station for real with -platform offscreen, which confirms the option actually reached Qt rather than just being thrown away.